The standin backend reads the wall clock directly through Qt in many scattered places. It uses it for row timestamps, for expiry checks on article tasks, for publish-job group numbers and schedules, and for the date stamps in generated Excel template file names. Because every call site asks the system clock itself, there is no single place to pin or shift "now". Tests of time-dependent behaviour therefore cannot be made deterministic, and the handlers cannot be checked at a chosen moment. All backend code should get the current time from one shared source.

Right now each handler calls QDateTime::currentSecsSinceEpoch(), currentMSecsSinceEpoch() or currentDateTime() inline. In this file that covers several places. settleArticleTasks stamps updated_at with the live clock while comparing ends_at against a separately supplied now. articleCodeInsertAll and insertArticles take a seconds value for their rows. articleExcelDemo formats currentDateTime() into the template file name. Other files follow the same pattern for web_runs, code_web, login throttling, the bt_account helper, sample seeding, publish scheduling and link group numbers. None of these can be controlled from outside.

I'll add one small header, clock.h, with nowSecs(), nowMs() and nowDateTime(), and route every call through it. That lets a test-side override live in exactly one place. I prefer this to passing a time value through Call or the backend options. Threading a parameter would touch every signature, and helpers such as the local now() wrappers already act as one-line funnels, so redirecting them is cheap. The three functions must agree with one another, because nowSecs and nowDateTime have to describe the same instant. The three local now() helpers stay as they are, except that they delegate. The <QDateTime> include stays, since the code still formats and computes with QDateTime values.

Edge cases are few but need care. queueArticlePublishTasks builds gid from milliseconds times 1000, so nowMs must keep millisecond resolution. newLinkGroupNumber depends on the formatted local time, so nowDateTime must stay local time, not UTC. A test should fix the clock and then check the stored created_at and updated_at values, the generated Excel file names, the fallback gid, and that settleArticleTasks clears only tasks whose ends_at is at or before the given now.